The Python docstrings for `inverse` on FunctionEvaluator and on the tile-tensor function evaluator leave out two input constraints. They don't say that lower_bound and upper_bound must be finite, or that bit_resolution must be at least 1. Users relying on the docs can pass invalid values without being warned, so both requirements should be documented.

Today the `inverse` binding in initFunctionEvaluatorBindings says only that src's values lie between lower_bound and upper_bound and that lower_bound must be non-negative. For bit_resolution it says only that higher values buy accuracy at the cost of multiplication depth, with a default of 5. Nothing warns against infinite bounds or a bit_resolution of zero or below. Those inputs probably fail, or give meaningless results, somewhere in the underlying implementation. I still need to check how it actually handles them, so that the wording matches real behaviour rather than guessing.

The fix is documentation only. I'll state "which must be finite" next to the bounds and "at least 1" for bit_resolution. The tile-tensor binding in initTTFunctionEvaluatorBindings repeats the same text, so it gets identical wording to keep the two consistent. If the C++ side doesn't yet reject these inputs, a test should pin down that infinite bounds and a bit_resolution below 1 raise an error. That would keep the docs and the behaviour in agreement.